Property values take more heap memory than they need. Int, enum and date values should fit the smallest heap block, which means the property number and the null flag have to share one word, and property maps should file each value under its own number. The JSON form must follow. It cannot silently keep a property number that no longer fits, or a map entry whose "property" member names a different property than its key. Both cases should fail with a clear message that points at the JSON location. Numbers up to the new limit, with or without the null flag, must still round-trip.

Right now the JSON codec treats the property number as a full 32-bit field. In propertyFromJson, a "property" member is assigned straight to p->property. The "null" member is read through fromJson by reference into p->isNull. Codec<tql::PropertyMap>::from takes the number from the key with propertyFromName and stores the value with insert_or_assign(number, ...), passing that number in as `keyed`. Nothing checks that a "property" member agrees with the key, so a value can be stored under one number while carrying another.

Once property_t packs the number into 31 bits beside a 1-bit isNull, two things break. The first is that a number above the limit would be truncated silently on assignment. The base constructor's check does not help, because this path assigns the field directly. The second is that fromJson cannot bind a reference to a bit-field. I read the flag into a local bool and then assign it. For the range, I add one helper that fails at the given JSON location when the number exceeds tql::kMaxPropertyNumber, and I call it on both the map key and any "property" member. Checking the key catches a bad key at the key itself, before its value is parsed. The limit itself is accepted; only numbers above it are rejected.

The map now files values under p->property, so it no longer takes a separate key. A "property" member that disagrees with the key would quietly move the value to another slot. I reject that and name both numbers in the message. This matches what the binary reader does with a mismatched entry. Writing iterates the pointers and takes the key from p->property. The old null check goes, because the map probably never holds null values; the binary reader skips them. I should confirm that insert_or_assign can never receive null. The comment on propertyToJson now just says "property" is left out for keyed values, since the key is always the value's own number.

Tests should round-trip JSON for numbers 0, 1, the limit minus one and the limit, each with and without null, checking that number, null flag and aux come back unchanged. They should reject the limit plus one both as a map key and as a "property" member, with the out-of-range message at the right pointer. They should also reject a map entry whose "property" differs from its key.